The packaging code keeps its own private helper for filling `{}` placeholders in text templates, separate from the one the project templates already use. Two copies of the same substitution rule can drift apart, so a Debian control file and a generated project could end up treating placeholders differently. Packaging should use the shared filling logic, and the control text it produces should not change.

Today `control_text` builds the control file by calling a local `fill`. That helper walks `CONTROL_TEMPLATE`, replaces each `{}` with the next value from an initializer list, and inserts values exactly as they are. Once either the holes or the values run out, it appends the rest of the pattern verbatim. The project templates header already provides `fill_fields` for the same job. I want packaging to call that helper and drop the local copy, which also frees this file from `<initializer_list>`. The alternative is to leave the two copies and keep them in sync by hand, which is exactly the duplication this is meant to remove.

Before switching, I need to check that `fill_fields` handles the edges the same way. It should leave surplus `{}` untouched when values are short, ignore extra values, and not escape or trim the inserted text. Values are inserted as they are, and `check_one_line_fields` guards against line breaks, so the control fields depend on that behaviour. The six values passed stay in the same order: package name, version, architecture, maintainer, description (falling back to "Zarn driver " plus the driver name when empty), and the class debug name. A test should pin the exact control text for a driver with and without a description, so that any difference between the helpers shows up at once.